The randomized-decision code and its tests call the two P values `pge` and `pgt`. Nothing in the signatures or test tables says which is Pr(T ≥ t) and which is Pr(T > t). Readers keep having to work it out from the comparisons, and the tests read like shorthand. I want the decision, the P-value line and their tests to use names that say what each probability is, with comments stated in those terms. Behaviour, output bytes and what the tests check must stay exactly as they are. The point is that the rule is easy to check against its definition.

Today `randomized_decision(pge, pgt, alpha, gen)` works in three steps. It rejects when `pge <= alpha`. Otherwise, when `pgt < pge && pgt < alpha`, it forms h in double as `(alpha - pgt) / (pge - pgt)`, draws one u from the generator and rejects when `u <= h`. In every other case it accepts. `write_p_value_line` prints one value when `pge == pgt`. Otherwise it prints the range with `pgt` first, then " から", then `pge`. The logic is fine. The problem is that "ge" and "gt" are the only hint that one value is Pr(T >= t) and the other Pr(T > t). A reader has to infer the order of the range line and the direction of the randomization from that hint.

I am going to rename the parameters to `p_at_least` and `p_above`, and say in the header comment what each one is. The comments in the header and the implementation then state the rule in the same words. I considered a small struct or a pair holding the two P values. That would change every call site and the public signatures for no real gain, since the functions already take the floats by position. A plain rename keeps the ABI shape and the argument order, so callers that pass positionally do not change. I also thought about keeping the short names and only adding a comment, but the test tables and case labels would still read as shorthand.

The rename must not move any comparison. The order of the conditions is what makes NaNs behave. With a NaN `p_at_least`, `p_at_least <= alpha` is false and `p_above < p_at_least` is false, so the code accepts without drawing. A NaN `p_above` gives the same result through the second condition. The line printer's `p_at_least == p_above` is false for NaN, so a NaN takes the range form. I keep the conditions in exactly the same sequence, with the same double casts for h and the same `static_cast<double>(u) <= h`.

In this test file I rename the `Case` fields, the `run` helper's parameters and the case labels ("p_above equals alpha", "NaN p_at_least", "range, p_above first", and the rest). I also reword the comment in `RandomizedBetweenThePValues` as p_above = 0.04 < alpha = 0.05 < p_at_least = 0.06. The numeric inputs and the expected byte strings stay the same. Each case still asserts `state_after == 0`, so no non-randomized branch consumes a draw. The randomized test still pins the first draw, 0.488144845, as a reject and the second, 0.521293581, as an accept against h of about one half. The P-value line cases still check the equal form, the range with 0.04000 before 0.06000, the missing blank line and the NaN range form.

Several other files are being tidied for naming at the same time. The residual divisor `c` becomes `size_correction`. The generator's repeated seeding block becomes a `started_state()`/`start_at` helper, and the four-step shuffle temporaries get descriptive names. Those are separate files, and this test file does not depend on them beyond the existing generator behaviour.

I expect the tests to pass unchanged in substance. If any expectation string or draw value had to change, that would mean the rename had altered behaviour, and I would treat it as a mistake rather than adjust the expectation. Callers of `randomized_decision` and `write_p_value_line` elsewhere in the project probably pass their own local variables. Those names are worth a look for the same renaming, but nothing requires it for correctness.